The checkbox captions on the modules settings page (Digiinfo, Spy, Mailbox, DX cluster spy, Broadcast RX) are hard-coded English with no keyboard shortcuts. That makes them untranslatable and impossible to toggle from the keyboard. They should be translatable and each should get a unique Alt-key mnemonic, consistent with the other settings pages.

Today ModulsPage::BuildControls passes plain string literals to each QCheckBox. Those captions never go through the translation system, and with no ampersand Qt gives them no mnemonic. The other settings pages, such as Display, Extra and TNC, are getting the same treatment: captions wrapped in tr() with an ampersand. I want this page to match. The object names such as "Modul_CB_DigiInfo" stay exactly as they are, because other code probably finds the widgets by those names.

The main choice is which letter each caption gets. "Load" starts every caption, so I can't put the mnemonic on L. I take a distinct letter from the distinguishing word instead: S for Spy, M for Mailbox, D for DX cluster spy and B for Broadcast. Digiinfo would also want D, so it takes the i. Mnemonics only need to be unique within the page shown at one time, so clashes with other pages are harmless. Still, I need to check whether any shared dialog buttons around the pages already use these letters. A test should confirm that each checkbox text holds exactly one mnemonic, that no two clash on this page, and that the object names are unchanged.